The save journal is loose in a few places. Trimming to a size limit can cut a batch of saves in half, or keep an undo while dropping the save it undid, so history and undo no longer line up. A crash during a rename that rewrites the file's own trailer is taken for a finished change. A record with a missing or mistyped column is read back as zeros and acted on. A journal file of 0 bytes should be started anew and reported exactly once. Each case needs a test that fixes the expected outcome.

The journal test covers trimming, crash recovery and crafted records, but only in their plain forms. trimKeepsTheNewestSaves checks that the newest saves survive and that ids go on from there. It never checks that the kept records still make sense together. A save belongs to a batch, and an undo refers by id to the record it undoes. If trim counts only the newest N, the oldest kept record can be a "+" whose batch head is gone, or an undo of a dropped save.

I want trim to cut only where nothing kept points back past the cut. The table-driven test encodes each record as a token: "s", "+", "bN", "uN". It inserts Done records directly into a JournalStore, calls trim(3) and compares the surviving ids. The cases fix the rules. A job cut by the limit is kept whole. A job larger than the limit is kept whole too, so the limit is a floor and not a cap. A batch that refers back to record 1 keeps everything. An undo keeps its save. An undo of an undo follows the chain. A save and its undo, both old, go together. In the "undo kept" case record 2 survives as well, so the cut seems to be a single id rather than a choice of records. The test fixes the ids only, not how trim finds them.

Recovery has a blind spot. recoverSave asks tailState whether the file ends in the old or the new trailer. When a rename writes back the trailer the file already has, the two are the same bytes, so an untouched file reads as After. It then gets the "trailer written" outcome instead of being put back. The record is the only witness in that case. If it is still Begun, the file is under the old name, and length and tail are unchanged, then the file was never reached and I treat the tail as Before. I add a row for this, and make every row assert the record's final state (Nothing, KeptName, Done, Left), not only the message. For that I build the record before the crashed journal's scope so that its id is known afterwards.

Reading records back has a deeper issue. recordOf calls sqlite3_column_int64 on the integer columns, and that turns NULL or text into 0. A mode_before of NULL becomes mode 0, which undo would then apply. The schema says NOT NULL, but a database made elsewhere may not. So the column types have to be checked before any value is read, because reading converts them. A mismatch marks the record unreadable, and problemOf refuses it, naming the column. To test this, craftedRecordsTouchNothing needs a "column NAME SQL" craft. It lifts NOT NULL through writable_schema, then writes NULL or 'rw' into the column after the insert. mode_before is checked both as an undo target and at start-up, and the expected message is "mode_before is missing" and similar.

For the 0-byte journal I add a test with three openers. The first, which begins the journal anew, reports "started anew". A second one opened while the first still holds the journal reports nothing. A later one reports nothing either. Which of these fails today still needs a check, but the test settles the wanted behaviour either way.

Outside this file, the store now empties the WAL when it closes. Full-disk errors and the --limit range get their own messages. Those belong in the CLI journal tests and not here.